Several windows each carry their own replaceable file-dialog hooks: the CD calibration form, the overlay graph and the measurement window all have them. Tests have to save and restore every one of them separately. I want one shared place where tests can stub all dialogs, so that nothing blocks and the windows stay simpler.

Today CDCalibrationForm declares a static fileDialog pointer and a private RunFileDialog. The save path goes through Zyl::AskSaveFileName, because the program asks its own overwrite question. The open path builds a QFileDialog with ExistingFile mode. OverlayGraph and MainGraph do the same thing with their own FileDialogKind enums and printer setup hooks. Because of this, each test fixture has to remember every one of them. I'm dropping the per-class seam from the form. Open_Click will call Zyl::AskOpenFileName and Save_Click will call Zyl::AskSaveFileName, both in ui/Dialogs.h. That module can route through one replaceable Zyl::Dialogs() table, so a single guard in the tests covers every window. I'm not keeping a class-local default that forwards to the shared one, because that just keeps the duplication.

Behaviour must not change. Cancel still gives an empty path and returns early. The save keeps its own QFileInfo::exists overwrite question, and the filters and titles stay the same. The QFileDialog include goes away. Tests that used CDCalibrationForm::fileDialog need to switch to the shared seam. They should check that open asks for an existing .cds file, and that save does not get a second overwrite prompt from the dialog itself.